The command files of the CLI cannot be compiled together in a unity build. Every file defines its own kName and run, plus helpers such as MonitorSettings, so joining the files causes redefinition clashes. Each command should keep its private names apart so that the build can merge the files safely.

Each command file, the monitor one included, puts kName, the forward-declared run and its helpers (for monitor, MonitorSettings and the rest) in an anonymous namespace inside plovex::cli. Anonymous namespaces only keep names apart per translation unit. Once a unity build concatenates the files into one unit, every file's kName and run land in the same anonymous namespace and collide. I could rename each symbol (monitorKName, monitorRun), but that clutters every reference inside the file. Instead I give each file a named namespace taken from the command, here monitorcommand. The bodies stay untouched, and only the Command initializer, which sits outside that namespace, has to qualify monitorcommand::kName and monitorcommand::run.

The other command files need the same treatment, each with its own namespace name. The shared header comment should state the convention. These functions and types now have external linkage, so two files must never pick the same namespace name. A unity-build compile of the whole CLI is the real test. The existing tests of command output should still pass unchanged.